Loading the profile file and then looking up one named profile, with a "no longer exists" error when it is missing, is currently private to a single class. Other MAPI objects need that same lookup with the same error. It should be a shared helper so the behaviour and the message stay the same everywhere.

Right now the class that holds FProfileName has a private LoadProfile. It clears the out-pointer and calls LoadProfilesFor with FLastError, passing on any failure. It then calls data.FindProfile, and when that returns null it fails with MAPI_E_NOT_FOUND and the text "The profile \"<name>\" no longer exists." That sequence uses only the profile name, the TLastError and the TProfileData. So I am moving it into a free function next to LoadProfilesFor and SaveProfilesFor. The function takes the name and the last-error object as parameters. The existing method becomes a one-line forward. I am not copying the body into each new caller, because the message and the null-on-failure contract would drift.

The header needs a forward declaration of TProfileRecord and a short comment saying the missing case returns MAPI_E_NOT_FOUND. The out-pointer must stay null on every failure path, including when LoadProfilesFor fails. A test should pin down that the found record comes back on success and that a missing name gives MAPI_E_NOT_FOUND, a null profile and the exact message.